The multi-k-mer assembler loses phased haplotypes when two heterozygous sites lie farther apart than the reads' usable stretches. As k grows past that distance, no read carries an allele across the stretch between the sites. The allele's path then ends there and is completed with reference bases, so a haplotype carrying both alternate alleles never comes back whole. Both true haplotypes should be recovered in every window: each well-supported combination the reads do not rule out should be offered. Rarely-read sequencing errors must still not be multiplied into every combination.

Today `convertKmerGraphToKmerPathGraph` collapses each chain of path vertices into a `KmerPath` that records only its sequence and whether it is reference. No read weight survives into the path graph. When `Extension` grows k by one, each old k-mer with several ways in and out gets a link matrix `links_`. Bits 1 and 2 come from sequences that carry across the k-mer. Bit 4 marks the single-side rule: when there is only one way in, or only one way out, everything is joined. Any pair left at zero produces no new path. So once the sites on either side of a k-mer are farther apart than what any read spans, an alternate way in has nothing joining it to the way out it belongs with. Its path stops, and downstream it is padded with reference. The long fixture tests carry this as a known gap, checking consensus only in `phaseable` windows and accepting 98% at 30x.

I want the graph to keep the combinations here, as it already does for sites farther apart than the largest k-mer, and let the selection rank them by read support. Joining every unlinked pair would be wrong, though. An error chain that survived pruning would be joined into every continuation and flood the candidates. So paths need a support figure. I'll add `support` to `KmerPath`. It is the smallest edge multiplicity over the non-reference edges of the chain it came from, with `kNoAllele` (INT32_MAX) for pure reference. The reference walks a chain whole, so its own weight says nothing about an allele and must not pull the minimum down.

Support has to flow wherever paths are made or merged. `addPath` gains a defaulted parameter. Conversion takes the minimum over non-reference edges while walking the chain. A long path copied into the next graph keeps its value. A join across a k-mer takes the minimum of its two sides. `mergeUnaryKmers` takes the minimum too.

Next comes the joining rule. For each k-mer I judge every side first. A side whose support falls below the threshold counts as unread. A well-read side with any carrying link (bits 1 or 2) counts as carried and keeps its evidence alone. The rest are open. Only after all sides are judged do I set unjoined pairs, and only where both sides are well read and at least one is open. I mark those with a new flag value of 8. Existing links, including single-side ones, keep their flags, because I skip any nonzero entry. Judging before joining matters: otherwise a join made early would make a side look carried, and the result would depend on the order.

The threshold has to work without a depth figure, since somatic settings have none. I'll take the median multiplicity of the reference edges in the pruned k-mer graph as the depth. I multiply that by `evidence.alleleFraction` and halve it, because the weakest edge of a true allele's chain lies well below its mean. The floor is `pruneFactor + 1`, so it always asks more than pruning did. With no reference edges the floor alone applies. I compute it once in `minimumJoinedSupport`, before conversion, and pass it into `Extension`.

A test needs two SNVs 80 bases apart, tiled by 50-base reads, with one 150-base reference read so k can grow past 60. Add an error SNV read only twice. The haplotypes should be exactly ref, x, z, xz and w, with w not combined with anything. The long fixture tests should then require both consensus haplotypes in every window, not only in phaseable ones.